Some source lines run past the project's column limit. The CView constructor is written on one line, and the remove_if call in RemoveFromSuperview is packed onto one long line, as are a few test statements. Reflow them to match the project's formatting style, with no change in behaviour, so future diffs and reviews stay clean.

The code works. The constructor `CView::CView` has its empty body inline after the member initializer. In `RemoveFromSuperview`, the `list.erase(std::remove_if(...))` call carries its lambda on a single line that runs past the column width the formatter enforces. I want these laid out the way the formatter would produce them. The constructor gets its empty braces on their own lines. The remove_if arguments are split so the lambda sits on its own indented block, with `list.end()` still closing the erase call. Nothing semantic changes: the lambda still captures `this` and matches `v.get() == this`, the `keep` shared pointer still holds the view alive during the erase, and `parent->Changed()` still follows.

The same pass covers test code. In the loader test, the `CWindow::Create` assignment moves to a continuation line, and the concatenated expected-dump string is split at its existing literal boundary. The resulting string is identical, so the expectation is unchanged. No new test is needed. The existing suite passing, with `Dump()` output unchanged, is the check that this was whitespace only.